The data file dialog can already pick HDL:Verilog as an export format, but its "Options..." button offers no way to set how the filter is built in hardware. The word lengths, rounding, overflow, structure and module name can only be given on the command line. The GUI should let the user choose all of these and see a summary of the resulting implementation that updates as the options change. A GUI export should then write the same files as the command line does with those same settings.

Today ShowFormatOptions takes the parent, the format options and the host. It first refuses formats without options through the host, then switches on the format code to open a per-format dialog, such as the titles dialog for plots. There is no case for Verilog. The options a hardware export needs already live in CFixedPointOpts: the coefficient width in m_nBits, plus m_Hdl with its format, structure and name. The writer builds the options from these. So the dialog only has to edit these fields. A summary of the implementation, such as the multiplier count and how many low bits are dropped, needs the actual coefficients. So I give ShowFormatOptions a taps vector that defaults to empty, which means existing callers compile unchanged. I add a new CFixedPointImplDialog rather than stretching CFixedPointOptsDialog, which only edits a single bit count for the text formats.

The dialog keeps its own copy of the taps, reads the widgets into an SHdlOptions, and rebuilds the summary on each change. Its accept writes the options back. An output width of 0 means full precision, so a checkbox controls whether the output-bits spin box is enabled. A negative shift means keeping the top bits, which a second checkbox toggles against the dropped-low-bits spin box. The coefficient width is clamped into the spin box range when the dialog opens. A test should drive every field with the same values as a CLI export, check that the written files match, and check that the summary text follows each change.